The test for `Min` has a name that promises more than it can check. It says `Min` prefers the second argument when the two are equal, but with plain integers, equal values are the same number whichever one comes back, so no test can see that. Its three checks also leave out mixed signs, zero and the ends of the `int` range. I want a test whose name says only what it checks: that `Min` returns the smaller value. It should cover those inputs and report each failing case by name.

`minPrefersTheSecondWhenEqual` makes three direct `QCOMPARE` calls: 3 and 5 in both orders, and -4 against -4. The equal case passes whether `Min` returns its first or its second argument, because two equal ints cannot be told apart. So the name claims a property the test never exercises. I won't keep a misleading name or try to probe argument order through some other type, since I don't know what `Min` accepts beyond int. Instead I'll rename the test after the property it can actually show: `Min` gives the smaller value.

I'll make it data-driven, with a `minGivesTheSmaller_data` slot that adds `x`, `y` and `smaller` columns. The fetch-and-compare body stays a single `QCOMPARE`, and each row gets its own name in a failure report. The one slot declaration in the class needs replacing with two. The rows keep the three existing cases and add:
- a negative first argument against a positive one;
- zero against -1, so the smaller value sits in the second position;
- 32767 against 32766, neighbours at the 16-bit top, which would probably catch a comparison that narrows or is off by one;
- `std::numeric_limits<int>::max()` against `min()`.

The last row matters most. An implementation that compares by subtracting would overflow there and pick the wrong value. It needs `<limits>` included.

The equal row stays, with a comment explaining why only unequal pairs can show an ordering fault. What the test pins down is the value returned, not which argument it came from.